The client connection currently delivers every incoming message to a handler on an event thread it owns, one call per event. Our session already runs its own thread, so each message takes an extra thread hop and the owner cannot drain many small messages in one go. The limit on how many events may wait is also fixed inside the transport. I want a way to connect where the owner is notified that events are waiting and takes them itself, in batches, on its own thread. The waiting-event limits should be configurable, and the owner should be able to see how many message bytes are waiting.

Today `ERPCClient::connect` requires a handler. The implementation resolves the host and calls `Connection::open(endpoint, idle)`. It then starts the connection with both an I/O thread and an event thread. The event thread pops the FIFO event queue and calls the handler for each event. After a closed event it calls `closeFromEventThread`. The queue bound is a constant in the connection source, `kEventMarks{protocol::kMaxMessageSize, 4096}`, so an owner cannot tune it. The header does not tell callers about the bound at all.

I want a second way to start the connection with no event thread. I will not have the owner pass a handler that just copies each event into its own queue. That keeps the extra thread, doubles the queuing and hides the back-pressure. Instead, `Connection` gets a second `start` overload that takes an `EventsReady` callback, plus a `takeEvents(batch)` that moves events out of the existing bounded queue. The marks move into `Limits` as `queueBytes` and `queueEvents`, with the old values as defaults, and are passed through `open`. In the client implementation, `connect` becomes a template taking a start function. That way the port check, resolution, open and rollback are shared by the handler path and the taking path. Each path checks its own callback for emptiness.

The contract needs care. `ready` runs on the I/O thread, so it must not block. It fires once when events start waiting, and fires again only after a take has emptied the queue. When `takeEvents` returns true, more events are waiting and the owner must call again without waiting for `ready`. A batch is capped at 256 events or about 1 MiB. Both the event thread and the owner read the same bound: at either mark the I/O thread stops reading until half has been taken. Reading probably resumes in `afterTake`. With no event thread, the owner must call `close()` after a closed event. `takeEvents` on a client with no connection returns false, and `waitingBytes` returns 0. `eventKind` now casts `kind`, probably because it becomes a scoped enum; that still needs a look.

Tests should cover the following:
- Events arrive in order across batches.
- A batch stops at the event or byte cap, and the return value shows when more events wait.
- `ready` fires once per drain.
- Reading pauses at a mark and resumes after half has been taken.
- `connectTaking` with an empty callback fails.
- `takeEvents` before connecting returns false.